In the advanced filter form, the "and"/"or" marks beside the list rows are bitmaps painted on a magenta background. Today that magenta shows on screen. The magenta should be see-through so the list shows through it, and the marks should keep their own size.

Right now loadMarkImages reads each mark's bytes from Lg and loads them straight into a QPixmap, then wraps that in a QIcon. The bitmaps carry no alpha and are painted on magenta, so every magenta pixel reaches the list as colour. I want one shared helper in the picture unit, next to SharedXBitmap, rather than a fix local to the form, because other bitmaps probably use the same convention. The helper converts the image to ARGB32 and zeroes each pixel whose RGB matches the key and whose alpha is not already zero, comparing with alpha forced on. A second helper loads the bytes and returns a null image when they are empty, larger than kMaxGraphicBytes, or unreadable. The form then builds its icons from that image.

The test should check three things for both the "and" and "or" settings. First, the icon size stays 32 x 16. Second, a corner pixel of the mark has alpha 0 while its centre stays opaque. Third, a grab of the list's viewport contains no magenta at all.